The line in WriteFileAtomically that builds the temporary file's name template is a dense one-expression concatenation, and its intent is hard to see. Make it plain and documented so reviewers can check it, while the resulting name and the write behaviour stay exactly the same.

Today the template is built in a single expression. It prefixes the target's filename with a dot, appends ".XXXXXX", joins the result onto `folder` (which falls back to "." when there is no parent path), and converts it to a string. That string is copied into a null-terminated char vector, because `mkstemp` rewrites the X's in place. The result is a hidden file next to the target, which is what lets the final rename stay within one directory. The logic is correct but reads poorly. I will build the hidden filename in a few small steps under a short comment that shows the ".NAME.XXXXXX" shape, and make `pattern` const, since it is only read from. I prefer this over just commenting the one-liner, because each step can then be checked on its own.

The template string must stay identical. The empty-parent fallback, the directory check and the `mkstemp` call stay as they are, and no callers are affected. A test should pin down that a write to a bare filename and a write to a nested path each create the temporary file in the target's own folder with a dot prefix, a dot, and six generated characters. It should also check that the target ends up holding the bytes written.